The approval-menu test scrolls to the third call's preview with its own retry loop: a fixed count of PageDown presses, each followed by the static terminal-free wait helper. Its timing should follow the same terminal-bound waiting the other tmux tests are moving to, so retries behave consistently.

The test has a loop of up to 30 rounds. Each round sends PageDown and then calls TmuxTerminal::wait_until for up to 1 second, until "third-content-1" appears. The outer limit is a hand-picked count, not a wait, so it can't share whatever timing rules the terminal's own wait applies. In the related tests, such as the wheel-scroll one, that wait probably keeps going while the view still moves. The other tmux tests are switching from the static helper to the terminal's wait, and this loop stands out.

I'll make the loop body the predicate of term.wait. It still sends PageDown and still waits up to 1 second for the preview, now through term.wait as well, and it returns whether the preview showed. The yes-retry test already has the same treatment. I still need to check that a wait inside a wait behaves. The assertions stay as they are: the preview is reached, and "Approve all 3" is still offered.